The randomized editing test reports its failures awkwardly. Every check hands back a success flag and also writes a message through an output parameter. Each failure site repeats the step description by hand, and callers discard the flag and read the string. The queued message boxes are cleared only when every one of them is acceptable. I want a check to simply hand back what is wrong, or nothing when all is well. The failure text seen in the test output should stay the same. This makes the test easier to read and extend, and leaves no stale messages behind after a check.

Today `Step` and `UndoAndRedoEverything` return a bool and take a `QString& failure`. `Check(when, failure)` also returns a bool, and every failing branch goes through `Fail`, which stores the text and returns false. The caller in the test slot ignores the bools entirely. It loops while `failure.isEmpty()` and relies on the side effect. So the boolean return is dead weight, and the failure is described twice: once as `false` and once as the string. Almost every branch in `Check` also builds `when + ": " + ...` itself, which makes the conditions hard to read because the message formatting swamps them.

I'll make the fault itself the return value, with an empty QString meaning "nothing wrong". I'll split the checking into two parts. The first works out what is wrong without any context and returns plain phrases such as "caret outside the text" or "line %1 starts at %2, not %3". A thin wrapper takes `when` and prefixes "when: " only when the fault is non-empty. That keeps the observable messages identical to the current `when + ": " + what` form. The prefixing lives in one place instead of a dozen. `Fail` then has no purpose and goes away. I considered a bool plus a member that holds the last failure, or a small result struct. But the test already treats an empty string as success, so returning the QString directly matches how it is consumed and needs no new type.

The two messages in `UndoAndRedoEverything` that compare bytes against the original and the final text were never prefixed with a `when`. They become plain returned strings with the same wording. The checks inside the undo loop and after the full undo use an if-with-initializer. That way a fault propagates immediately, and the loop still stops at the first problem. The final redo check just returns the wrapper's result.

One real behavioural wrinkle is the scan of `m_Messages.Asked`. At the moment the list is cleared only after the loop. If an unexpected message causes an early return, the list keeps its contents, including that message. I'll take the list with `std::exchange(m_Messages.Asked, {})`, so it is emptied whether or not a bad message is found. "Nothing to Undo!" and "Clipboard is empty" remain the only tolerated messages. That needs `<utility>`. In practice the session stops at the first fault anyway, but a check should not leave state behind that a later check could trip over.

The remaining conditions keep their exact logic: caret offset within `0..size`, selection start not after end and end within the size, then `Settle` on both views. After that come the walker line, the caret page, the selection offsets against their positions when `SelMode` is not `smNone`, the line count, and the per-line start and page comparisons. I'm only reshaping returns and line-wrapping the selection condition for readability. The function ends with `return {}`.

In the test slot, the loop becomes `failure = session.Step(step)` under the same `step < 1000 && failure.isEmpty()` bound. `UndoAndRedoEverything` runs only if no step failed, and the QVERIFY2 message with the seed is unchanged. The test itself is the thing to exercise. Across the seeds it should still pass, and any failure should read exactly as before, as "seed N, step i (action): fault". A quick sanity pass is worth doing too: temporarily break one condition and confirm that the prefix appears once, not twice or not at all.